chromaLoom drops a modified picture without warning when the user opens another file or quits. Before that work is lost, the program should ask whether to save changes to the picture, named by its file. The answer should be save, discard or cancel, so nothing is thrown away by accident.

Today the dialogs interface only chooses files, confirms an overwrite and shows errors. It has no way to ask about unsaved work. The file commands now track whether the document is modified and what its path is, and they need a question they can put before Open or Quit goes ahead. I add the question to the abstract dialogs interface, not as a QMessageBox call inside the file commands. That keeps the scripted test dialogs able to answer it. The Qt version shows a warning box with Save, Discard and Cancel, with Save as the default. Anything other than Save or Discard, such as closing the box, counts as Cancel.

The question text belongs in a free function. The real dialog and the scripted one then record the same wording, so tests can check the exact "Save changes to NAME?" text. The scripted dialogs must cancel once their answers run out, which loses nothing. Tests should check that Save writes the file, Discard goes on, and Cancel stops the command.